The C++ sources in this project do not follow one formatting style. Reference and pointer markers sit on the type in some places (`const QString& path`, `QString* key`). Class and struct braces share the line with the name. Some lines run well past the width used elsewhere, and wrapped expressions put the operator at the start of the continuation line. Every file, tests included, should be brought into the project's Qt-style layout, so that running the formatter leaves no changes and later reviews show only real edits. Behaviour must not change.

In this INI reader, parameters and locals bind the `&` and `*` to the type: `const QByteArray& bytes` in `decodeIni`, `const QString& line` in `sectionOf`, `QString* key, QString* value` in `keyOf`, and the range-for loops in `resolveCaseInsensitive` and `lookup`. The public methods of `RWini` are written the same way, from the constructor and `SpecifyIni` through `ReadString`, `ReadInt` and `WriteString`. The other sources are no better. The header puts `class RWini {` on one line. The config loader and error-log code run long expressions past the usual width, or break them with `+` leading the next line. The tests have very long `execute` calls and `EXPECT_TRUE` lines.

The cause is probably that the code was written before anyone agreed on a layout, so each file ended up in whatever shape its author typed. The fix I want is the Qt convention everywhere. The marker binds to the name (`const QString &path`, `QString *key`). Class and struct braces go on their own line. Lines over the limit wrap after an operator, and continuations are indented.

I'm doing this as one mechanical pass over every file rather than fixing files as they are touched. Piecemeal cleanup would mix layout noise into real changes for months. A single pass makes the formatter's output the baseline. That is why the header, the config loader, the error log and the tests all change together with this file, and I'll check that nothing else in the project still uses the old placement.

The only spot in this file that is more than moving a character is the quote-stripping test in `keyOf`. It checks that the value is at least two characters long and is wrapped either in double quotes or in single quotes. When I split it across lines, the grouping has to stay exactly the same: the size guard ANDed with the parenthesised OR of the two start/end pairs. If a parenthesis slips, the size check could end up applying to only one branch. A value like a lone `'` would then pass, and `mid(1, size - 2)` would be called with a negative length. I'll keep each pair's `startsWith` and `endsWith` inside its own parentheses and put the `||` at the end of the first pair's line.

Nothing else should change meaning. `sectionOf` still returns a null string for non-section lines, and `lookup` still compares sections case-insensitively. `ReadString` still truncates to `size - 1`, and `ReadInt` still returns -1 when there is no ini file. The string concatenations in the error log and the long test expressions only wrap; every operand and string literal stays identical and in the same order. The bytes the error log writes and the substrings the tests look for are unchanged.

For verification, the existing tests are the check. The gatebookctl tests cover config display (`ServerName=db-host`, `ComPort=3`, `ReaderNo=-1`, the database line) and the class export, and they should pass unchanged after being reformatted themselves. One case I'd like pinned down, if no test covers it yet, is `keyOf`'s quote handling: a value in double quotes, one in single quotes, mismatched quotes, and a single-character quote. Those will confirm the rewrapped condition behaves as before. Running the formatter again over the tree should then produce nothing.